The logging period check (hours, minutes and seconds boxes, with their Japanese error messages) and the conversion to whole seconds belong to the ロギング設定 dialog. A command-line front end that starts PC logging also needs them, so they should work without the dialog and behave exactly as now.

Today the FrmLogSet header declares PeriodError, checkLogPeriod and logPeriodSeconds, and the dialog's source file implements them. checkLogPeriod parses each box with vbdate::parseNumber and returns the first failure with the box to focus: hours must be 0 to 24, minutes and seconds 0 to 59, and the total must be 1 to 86400 seconds. logPeriodSeconds clamps the total and rounds it half to even with std::nearbyint. Any other caller has to include the dialog header, with its QDialog and Context dependencies, to reach these. A console front end is arriving, and beginPcLogging is being split out so logging can start from a path given directly, so it probably needs the same validation for a period typed as arguments.

I am moving the struct and both functions, unchanged, into settings/LogPeriod.h and a matching source file. The dialog header includes that new header, so current callers and tests still compile with the same names and signatures, and the dialog's source drops its now-unused algorithm and cmath includes. Copying the checks into the command-line code instead would let the two front ends disagree on messages or rounding. The build still needs the new source file listed. Tests should pin the messages, the focus box for each failure, 24:00:00 accepted, 24:00:01 rejected on the period with focus on box 0, and 1.5 rounding to 2 and 2.5 to 2.